JPEG 2000 loses transparency today. When an RGBA picture is saved as JP2 or as a raw code stream and loaded again, the colour comes back but the alpha channel does not. Our own RGBA saves should reload with the alpha they had, in both forms.

Separately, fuzzing found small J2K files whose headers claim enormous decoding work. Each should end promptly with either a clear j2k error or a picture, finish exactly once, and leave the process running. Loading by file name and loading from a stream of the same bytes should give the same outcome.

Today the OpenJPEG stream callbacks trust the underlying TStream completely. StreamRead reads whatever OpenJPEG asks for and returns -1 only when nothing comes back. StreamSeek and StreamSkip, when reading, bound their targets by the stream's Size(). So a header that promises far more data or work than it makes sense to honour is followed as far as the file lets it.

On the alpha side, the round-trip test's Kept helper strips alpha for fiJP2 and fiJ2K. That matches today's behaviour: an RGBA save does not come back with its alpha.

For the hostile files, I would rather bound the decoder at the stream layer than add checks scattered through the decode loop. After parsing the headers myself, I record an End in TJ2KStreamState. A negative End means no limit, and an End past the stream's size is clamped to that size. A ReadEnd helper computes this bound, and read, seek and skip all honour it, so OpenJPEG cannot reach beyond what our parse allows. There is also a PatchAt position: four bytes there are zeroed as they pass through StreamRead, which neutralises a header field without copying or rewriting the stream.

The edge cases are a read that starts inside the patched bytes, one that ends inside them, and one that covers them only partly, so the overlap has to be computed per read. OPJ_SIZE_T counts larger than INT64_MAX need clamping. A read at or past the end must return -1, not 0. Because all of this sits in the stream callbacks, loading by name and loading from a stream should behave the same, and the test checks that they do. I still need to look at where End and PatchAt get set and at how the reader attaches the alpha component.

Beyond the reader, Kept must stop removing alpha for JP2 and J2K. The fuzz harness should also trap when a returned alpha channel differs in size from the picture. One test fills a 23 by 15 ie24RGB pattern with a varying alpha and saves it as alpha.jp2 and alpha.j2k. It then checks that the colour rows match, that HasAlphaChannel holds, and that the alpha rows match. A second test walks the j2k- fixtures in hostile/claims, of which there should be five, and loads each by name and from a TStringStream. It checks for one finish each time, that any error mentions "j2k", and that both ways agree on the abort flag, the error text and the width. That test needs <filesystem>.